Only the still-picture save dialog remembers where the last file was saved. Other save dialogs in the app cannot use that memory, so they can open somewhere different and leave the user hunting for the right folder. Every save dialog should open in the folder a file was last saved to, falling back to Pictures and then home, and saving from any of them should update that choice. Separately, picture-size limits are written out by hand in several places. The dialogs and the command line should draw their bounds from one shared definition so they cannot drift apart.

Today the save dialog has a private `startingFolder` inside the anonymous namespace. It reads `kFolderKey` from the settings, tries the Pictures location next, and otherwise returns `QDir::homePath()`. When the dialog is accepted, `askWhereToSave` stores `QFileInfo(choice.path).absolutePath()` under that key inline. Because both the lookup and the store are hidden in this file, no other dialog can share the remembered folder without copying the key and the fallback order. Copying them is how the dialogs would drift apart.

My plan is to move the reading half out of the anonymous namespace as `startingSaveFolder(const QSettings&)` and to add `rememberSaveFolder(QSettings&, const QString& savedFile)`, then declare both in the header next to `askWhereToSave`. I prefer this pair to exporting `kFolderKey`. Callers then never touch the key or decide whether to store a file path or a folder, because the function always takes the file and stores its directory. Passing `QSettings` in, rather than building one inside, lets the other save flows and tests use their own settings object. `askWhereToSave` itself then calls these two functions, so its behaviour stays the same.

The size bounds are the second half. The scale menu hard-codes `{1, 2, 4, 8, 16}`. The "This screen" entry is offered when both sides are above zero and at most `kLargestSide`, and the custom width and height spin boxes run from 1 to `kLargestSide`. The export dialog and the thumbnail command repeat the same bound. I'll iterate over `kOfferedScales`, test the screen with `kSides.contains` on each side, and set the spin box range from `kSides.lowest` and `kSides.highest`, with casts to int. I still need to confirm in the shared limits header that `contains` is inclusive at both ends and that `lowest` is 1. If so, a zero-sized screen is still refused and a side exactly at the maximum is still accepted, so nothing changes for users. `kOfferedScales` should hold the same five scales in the same order, because the saved `kSizeKey` values such as "4x" are built from them and must keep matching.

Other parts of the project have to change with this. The main window's save code, which is moving to a background-save helper and an animation dialog, should probably open in `startingSaveFolder` and call `rememberSaveFolder` after a successful save, so the whole app shares one folder. The export dialog and the thumbnail size parsing should switch to `kSides` as well, so the limits in the command-line usage message and in the dialogs come from one place.

Tests should pin several things down. With empty settings, `startingSaveFolder` falls back to Pictures, or to home when Pictures cannot be used. After `rememberSaveFolder` is given a file path, it returns that file's directory. The screen entry appears exactly when both sides fall within `kSides`. The `customWidth` and `customHeight` spin boxes span `kSides`. The scale entries keep their "Nx" keys.